Database upkeep is missing and the version-5 import is too slow. There is no way to purge, in one step, many birds that nothing else in the files uses, and no way to run a single SQL statement on a database file from inside the program. The import writes thousands of rows, each as its own small save, and a failure can leave half of it in the files. The import should save everything at once or nothing, and purging birds should either fully succeed or change nothing.

Today DeletePigeonWithRows handles one bird. It attaches the extra file so one transaction covers the print list as well, collects the paths of the bird's photos and documents, deletes its rows, removes the files and erases it from `pigeons`. I plan to generalise this to a list as DeletePigeonsWithRows and keep the one-bird call as a purge of one. On success the birds must also leave their lofts' bird counts. PigeonsNamedNowhere picks the candidates, in ascending id order: birds that no category, pair, young bird, flight result or transaction names, and that are no ancestor of a bird that stays. Because the ancestor rule follows parents through several generations, it needs a test. RunConsoleStatement runs only the first statement, steps it once, passes on SQLite's own error message, and reports when the text held more than one statement.

For the import, every SqlDatabase currently opens its own connection and every SqlTransaction issues BEGIN IMMEDIATE. Threading a handle through every CDataStore writer would touch them all. Instead, an SqlBatch will own one connection and one transaction per file, any SqlDatabase opened on one of those paths will reuse that connection, and a transaction opened inside it becomes a savepoint. DataStoreBatch wraps this for the install folder's two files.

There are limits. SQLite does not allow ATTACH inside an open transaction, so birds cannot be purged inside a batch. Cached id floors must not survive a batch, so RunUpdate calls ForgetIdFloors. If a batch rolls back, memory that writers already patched no longer matches the files. Tests should check that a rolled-back batch leaves both files untouched, that a failed nested write undoes only itself, and that a failed purge keeps the rows, the stored files and the map.